Clients of the driver service send "Accept-Encoding: gzip, deflate" but cannot inflate responses. When they do, the JSON answers come back compressed and cannot be read. Every JSON answer, including settings and error replies such as a 404 for an unknown path, should come back as plain, uncompressed JSON whatever the client announces.

Today DriverService::answer sets the body with the content type "application/json". The HTTP library compresses responses for clients that announce gzip, and it treats that bare type as compressible. A client that sends "Accept-Encoding: gzip, deflate" and does not decompress therefore gets a gzip body it cannot parse. The cleanest fix is to send "application/json; charset=utf-8" from answer. As I understand the library, it compresses only the exact bare "application/json" string, so the charset form keeps answers plain. It is also a more precise header, since the dump uses UTF-8 with replacement. I would rather not turn off compression for the whole server, because other content may still benefit from it. fail presumably goes through answer, so error bodies should pick this up too, but I still need to check that it does.

The tests need to act like those clients. They call set_decompress(false) and send the Accept-Encoding header themselves. A settings request with a bearer token should return 200 with no Content-Encoding header and a body that parses. A request to /missing with the same header should still read as a 404 error. That second check probably relies on isError parsing the body, so it pins down that the error path stays uncompressed as well.